Fenced code blocks in the markdown view need a clear, unobtrusive horizontal scroll indicator that appears only when the code is wider than the view. A short snippet should show no indicator and add no extra height. When the code overflows, the indicator should sit below the last line of code, still within the block, so it never covers descenders or text. This matters because overlapping or always-present indicators make ordinary code blocks look broken or waste space.

A fenced code block is laid out as a scroll node wrapping a child that holds the code text. The scroll node exposes its track rectangle through indicatorTrack() and its scroll range through maximumOffset(). What I care about is how the node's own height relates to the child's height. If the track is drawn over the bottom of the content, it covers descenders like g, j, p, q and y on the last line. If space for it is reserved every time, narrow blocks get taller for no reason. So the track should exist only when the content is wider than the viewport, and when it does exist the node should grow to hold it below the content.

I keep it tied to overflow, not always visible. That keeps narrow blocks pixel-identical to plain text layout. Two cases need pinning down. In the narrow case the node's height must equal the child's height exactly, maximumOffset must be zero, and the track must be empty. In the wide case the track's top must be at or below the content height, its bottom must stay within the node's height, and the offset must be positive.

The test builds a page with a 400-wide viewport and, in turn, a short line and a long repeated line. Both use descender-heavy glyphs, so an overlap would be easy to see. It finds the scroll node among the page nodes and checks these invariants. Other consumers of the node's height, such as painting and hit testing, probably need a look to confirm they respect the new reserved strip.